The parallel decoding stream does not give back everything it holds from the shared memory budget when it ends. That happens whether it reaches the last entry, is destroyed early, or hits a failure, so later streams sharing the same budget slowly get less room to work. Damaged archives are also handled badly: bytes that decode cleanly before the point of damage are thrown away. An entry that lies wholly before the damage then fails, where it should still come out intact. Each chunk also allocates fresh memory. I want the full budget back after every stream, good bytes kept up to the failure, and buffers reused within the budget.

Today the stream's destructor sets `stop_` and returns only `reader_charged_` to `lane_`, then joins the workers. Several other things stay charged. `chunk_` is still held by the reading side, and its bytes were taken from the lane. Pieces that were queued but never finished keep their `reserved` amount and their count in `share_.busy`. Output chunks already sitting in `piece.output` keep their charge too. The worker makes it worse. After `decode_piece` returns it checks `if (stop_) return;` before `lane_.give(piece->reserved)` and `--share_.busy`, so a stopped worker leaks its reservation. I will move the full cleanup after the joins, so nothing can race with it. Under the mutex it gives back the reader charge and `chunk_`. For every piece that is neither on the reader nor finished, it gives back the reservation and decrements `busy`. It also gives back every output buffer. In the worker I drop the early return, so the finishing bookkeeping runs even when stopped.

The second problem is in `RunDecoder::decode`. It returns either a byte count or an error, so on a refill failure or an lzma error the bytes already written to `out` are not reported. `decode_piece` then returns the outcome and drops the whole chunk. If the damage is partway through a piece, the entries that end before it never reach the reader. I will change `decode` to always report `produced` through an out parameter and return a plain outcome. The worker adds `got` to `filled` before it checks the outcome. If anything was filled, it resizes the chunk and pushes it, then returns the error. The reader learns of the damage only after it has consumed the good prefix. On the reading thread's own path, `decode_on_reader`, I keep the current behaviour: the error is returned and that read's partial bytes go with it, which matches the existing single-thread semantics.

Accounting gets stricter as well. Output used to be charged as `want` but allocated as a vector of `want`, and the charge was given back and retaken around the push. I will charge `OUTPUT_CHUNK` up front, and wait on `lane_.fits(OUTPUT_CHUNK)`, because buffers come from a pool sized by a fixed capacity. Everything is charged by capacity: `release_chunk` and the destructor give back `chunk_.capacity()` rather than `size()`, and the emptiness test becomes `capacity() == 0`. If the worker was stopped or filled nothing, it gives the charge back and returns the buffer to the pool.

For reuse I add a buffer pool to the share. Taking a buffer looks for a spare with exactly the requested capacity and otherwise allocates one. Returning a buffer keeps it only while `used + spare_bytes_ + capacity` stays within `settings.budget`, so spares never push memory past the budget. A `bad_alloc` while growing the spare list just drops the buffer. Input chunks, the worker's current input, leftovers in `piece.input`, and the reader's chunk all go back to the pool. This touches the `Piece` deques, `chunk_`, `work` and the `decode_piece` signature. The `Buffer` type's resize and capacity semantics still need a look, in particular that resizing down keeps capacity.

An edge case is the input read failing in the prefetch loop. The buffer was taken but not queued, so it has to go back to the pool there. Another is a piece currently on the reader. The cleanup skips its reservation, since `reader_charged_` covers it.

To make leaks visible to tests, the share records `used`, `ahead_used` and `busy` when it is destroyed, into a mutex-guarded tally that a test can read. A test should open a parallel stream over a multi-entry archive and stop it early, run it to the end, and run it over an archive damaged mid-piece, checking that all three counts are zero each time. The damaged case should also check that entries wholly before the damage extract correctly and that the error surfaces afterwards.